When a quit signal arrives after the dashboard has started, any dialog or message box that is open stays open and blocks the quit. A box raised during shutdown, for example a failed save at exit, can wait for an answer that never comes. After a quit signal, every open dialog and message box should end, wherever the run is, and later box messages should go to standard error.

Today the quit-signal handler in runDashboard checks a single started flag. While still starting, it sets quitEarly and calls dialogs.quit(), so open dialogs end and the dashboard quits once it is up. Once started, it only calls screen().quit() on the main window. Open dialogs and message boxes are never told to end, so a modal one can keep the event loop from returning. The handler also never touches boxes. And after QApplication::exec() returns, app.exit() runs while the flag still says started, so a late signal calls screen().quit() on a screen that has already stopped. Any box that exit raises still expects a user.

I am replacing the flag with a three-state stage: Starting, Running, Ending. Ending is set right after exec() returns. The handler calls boxes.quit() and dialogs.quit() first, in every stage, and then branches. Running quits the screen, Starting sets quitEarly, and Ending needs nothing more. A second boolean would also work, but one stage value keeps the three cases exclusive. The quit() on boxes probably still needs a look in its own code, to make sure later messages go to standard error and that calling it more than once is harmless. Tests should send a signal in each stage with a box open and check that the box ends, that the run returns, and that an exit-time save failure is reported on standard error.